The log10 vapour-pressure form reads its fourth coefficient as D/T³. The metal tables this form comes from print that term as D·10⁻³·T. With the wrong reading, an element's solid and liquid lines no longer meet at its melting point; iron's miss by a factor of about 11. The curve's value and slope must follow the tables' form.

A dippr101 equation given a D without its E should be refused, not accepted.

The root search also needs ln p and its slope together and cheaply, with results that are the same on every platform.

Today `ln_pressure` and `ln_pressure_slope` are two separate switches over the form. For log10, the value adds `c[3] / (T*T*T)` and the slope carries `-3*c[3]/T⁴`. `slope_sign_terms` works from T²·slope = (C/ln 10)·T − B − 3D/T², with exponents {1, 0, −2}. For dippr101, each function takes its own `correct_log`, and each takes its own `correct_exp`: one of E·ln T and one of (E−1)·ln T. So one Newton step costs two logarithms and two correctly rounded exponentials.

The real fault is the log10 fourth term. The metal tables mean D·T/1000. The fix is to add `c[3]*T/1000` to the log10 sum. The slope becomes ln 10·(−B/T² + D/1000) + C/T. For the sign terms I multiply the slope by T²/ln 10 instead, which gives −B + (C/ln 10)·T + (D/1000)·T² with exponents {0, 1, 2}. All three coefficients then carry a positive factor, so the sign is unchanged. Because the exponent 2 now occurs, `power_of` should return T·T exactly for it rather than going through exp and log.

The new safeguarded search wants the value and the slope from one evaluation. I fold both functions into one internal `evaluate` that takes an optional slope pointer. `ln_pressure`, `ln_pressure_slope` and a new `ln_pressure_with_slope` all sit on top of it, so the value is the same double whichever entry is called. The ln case keeps the order of the Newton step's residual. For dippr101 I compute d = D·T^E once, and the slope's power term is then d·E/T, so no second exponential is needed. When E is 2, 1 or 0, T^E is exact arithmetic, and the logarithm is skipped entirely when neither C nor such a power needs it.

Steps towards a root do not need a correctly rounded exponential. I add an estimate that works in plain double arithmetic:
- reduce x by the nearest multiple k of ln 2, with ln 2 split into a high part that has trailing zeros, so k times it is exact;
- sum the Taylor series to the 13th power;
- scale by 2^k with `ldexp`.

Outside (−700, 700), and for non-finite x, the estimate falls back to `correct_exp`. Because the order of operations is fixed, the result is the same double everywhere. `estimate_is_exact` tells the caller when the estimate already equals `ln_pressure`'s value: any form other than dippr101, D = 0, or E in {0, 1, 2}.

The search also needs a bound on the sum of the magnitudes of the terms, to judge rounding. I take |ln T| from the binary exponent alone: if `frexp` gives k, then (k−1)·ln 2 ≤ ln T < k·ln 2, and the larger of |k| and |k−1| times ln 2 bounds it. For the dippr101 power term I use twice the estimate's magnitude, since the estimate is within a few units in the last place. Separately, a dippr101 with exactly four coefficients is a D without an E, so `coefficient_count_allowed` rejects it. The command reader should call it, report the missing exponent, and list the allowed counts as 2, 3 or 5. This needs `<cstdlib>` for `std::abs`.

The tests should pin down several things:
- iron's and titanium's solid and liquid lines agree at 1808 K and 1941 K;
- the independent long-double reference uses d·10⁻³·T;
- the value from `ln_pressure_with_slope` is bit-identical to `ln_pressure`'s;
- the slope matches a finite difference for every form;
- the estimated exponential stays within a few ulps of `correct_exp` across its range;
- the sign from `slope_sign_terms` matches the slope's sign;
- dippr101 with four coefficients is refused.